The test ClosingTransactionsCancelsWithoutCallbacks is flaky on busy machines. The server answers after a fixed short delay, and that delay can run out before the transactions are closed. When it does, callbacks fire and the test fails. The test should deterministically check that closed transactions receive no callbacks.

Right now the legal-text rule answers after 300 (probably milliseconds). The test opens transactions, closes one with CloseTransaction, calls CloseAllTransactions, checks the active count is zero, and only then runs the event loop for 600. If the machine is slow enough that the 300 delay passes before the closes happen, a response can reach a still-open transaction. The listener then records events and the final EXPECT_TRUE on listener.events.empty() fails for reasons unrelated to cancellation. Picking another fixed delay only moves the race somewhere else. So I'll set the rule's delay to 60000, far beyond anything the test waits for, and release the held answers explicitly once the transactions are closed.

That requires a way on the servers fixture to flush delayed answers, ReleaseDelayed, which probably needs adding there if it doesn't exist. After releasing, RunFor(600) lets those answers arrive at closed transactions. The test then pins down that no callback reaches the listener. I'll add a short comment explaining why the delay is so large.